Replacing a column file is not robust enough. The new file sits beside the target under a long name built from the target's name, a process id and a counter, so it can fail where the target's own name would fit. It also comes out with default permissions instead of the replaced file's. After a crash the column file can end up empty. A program stopped by a signal cannot tell which half-written file to remove. Separately, trying one layout after another needs to re-read input from a pipe or standard input, which cannot be rewound today.

Today `open_replacement` builds the new file's name by appending ".quillet-", the process id and a static counter to the full target name. It tries up to 100 times while `create_new` reports EEXIST. `create_new` opens with O_EXCL and mode 0666 on POSIX and uses `_wopen` on Windows. `finish` calls `flush_and_close` and then renames. Nothing reaches the disk before the rename, the folder entry is never synced, and the replaced file's permission bits are lost because the new file takes 0666 minus the umask.

The name is the first thing to fix. A target whose base name is near the file system's limit cannot get a longer sibling. I'll give the temporary a base name of ".q" plus hex digits, no longer than the target's base name (at least 4 bytes, at most 12), in the same folder. That needs a small helper to find where the base name starts, including backslash and colon on Windows. To keep short names from colliding, I'll mix the pid, a steady-clock reading and the attempt number through splitmix64, so neighbouring seeds give unrelated digits. The static counter goes. Short names collide more often, so I'll raise the retry limit to 200. I'll also skip a candidate equal to the target itself, which can happen when the target's name happens to look like ".qXX".

For permissions, I'll stat the target first. If it is a regular file, its 0777 bits go to `create_new`, which passes them to `open`. The umask can still strip bits, so I follow with `fchmod`. On a FAT disk that call can fail, and the file simply stays as created. A target that does not exist yet keeps the usual 0666 under the umask. Windows ignores the mode. There I'll switch from `_wopen` to `CreateFileW` with CREATE_NEW and FILE_SHARE_DELETE, so a program stopped mid-write can still delete the file, and wrap the handle with `_open_osfhandle`. That loses the CRT's errno, so I'll map the common Win32 errors to EEXIST, EACCES, ENOENT and ENAMETOOLONG, and everything else to EIO. The retry loop depends on EEXIST being right.

For crash safety, `finish` will do fflush and then fsync (or `_commit`) before fclose and rename. A failure there throws kWrite; an fclose failure throws kClose. An fsync that returns EINVAL counts as success, since some targets cannot sync. After a successful rename I'll open the folder and fsync it on a best-effort basis, because the file is already in place by then. I'll also clear `temporary_` once the file is renamed or `abandon` removes it. A new `new_file_name()` on OutputFile can then return the name until the file is renamed or abandoned, which is the name a signal handler should remove. The interface gets a default that returns empty, and the memory fake must report its temporary the same way. The fake's open_replacement should also name the temporary when it fails with kCreate, to match the documented path().

For re-reading input, I'll add `read_whole`, which wraps a MemorySource in a rewindable InputFile whose close does nothing. I'll also add `made_rewindable`, which returns the input unchanged if it can already rewind, and otherwise reads it whole and closes the original. For this to work, standard input read as data must throw kRead on a read error instead of looking like end of file, so that a half-read pipe is not mistaken for complete data.

Tests should check that replacing a 0600 file leaves a 0600 file, and that a fresh name gets the umask default. They should check that the temporary's base name is never longer than the target's, and never shorter than 4 bytes. `new_file_name()` should be non-empty while writing and empty after finish or abandon. A creation failure should name the temporary. `made_rewindable` on a non-rewindable source should give the same bytes twice, and an injected read failure partway through should surface as kRead.